When another program holds a lock on the database, one user action can stall many times over. Each statement that meets the lock waits out the whole busy timeout on its own. Two other cases also fail badly. If the file is removed or replaced under an open connection, writes fail with SQLite's "readonly database" message, and the user goes looking at file permissions. If another program changes a table's definition between a recordset's open and its write, the write can go ahead against the old definition. A user action should wait for a lock only once. Each of these failures should give an error that says what actually happened.

Today `setBusyTimeout` just calls `sqlite3_busy_timeout`. Every statement that meets another program's lock waits the full timeout independently. A single user action such as opening a recordset, reading, or writing can run several statements, so a lock costs the user that timeout once per statement. I want the wait shared across one action. The shared wait will live in a separate LockWait unit, and `Connection` will install a busy handler that defers to `waitForLock(attempts, lockWait_, waitingSince_)`. The connection keeps the configured duration and the start time of its current wait. Once a statement has been refused, `throwSqlite` records that fact with `noteLockRefused()` in its SQLITE_BUSY/SQLITE_LOCKED branch. The rest of the action's statements then fail at once, even on a connection configured to wait for minutes.

The second problem is in `throwSqlite`'s SQLITE_READONLY case. Every readonly code is reported as "cannot be written", which points at permissions. SQLITE_READONLY_DBMOVED means the file at the path is no longer the file we have open. I will check for that extended code and throw FileGone instead, naming the file from `sqlite3_db_filename(db, "main")`, with a guard for a null db. For the read side I will add `Connection::fileMoved()`, which asks SQLITE_FCNTL_HAS_MOVED. It returns false when the file control itself fails, so a VFS without support never reports a false move. `Database::reopenIfReplaced` can then build on it.

Third, a recordset write needs to detect that its table definition is stale. It compares `dataVersion()` with the version read alongside the definition. The check and the write must see one state of the file. So I will add a `WriteTogether` guard that opens BEGIN IMMEDIATE unless a transaction is already open, rolls back on destruction unless committed, and only commits if it owns the transaction. Nesting inside an outer transaction or savepoint then stays harmless. The destructor uses raw `sqlite3_exec` for ROLLBACK so it cannot throw.

Inside such a write transaction, `dataVersion()` should not re-run `PRAGMA data_version` for every check. No other connection can commit while we hold the write lock, so the first value read stays valid, the same argument as the existing read-scope cache. I will cache it in `writeVersion_` when `sqlite3_txn_state` reports SQLITE_TXN_WRITE. The risk is a cache that outlives its transaction. A commit by our own connection does not change our data_version, but the next transaction must read it fresh. Tying the reset to `sqlite3_commit_hook` and `sqlite3_rollback_hook` covers every way a transaction ends, including implicit ones and ROLLBACK from the guard's destructor. Resetting at call sites would miss some of those. The commit hook must return 0 so it does not turn the commit into a rollback.

The read-scope cache is checked first and stays unchanged. A write transaction opened inside a read scope still returns the scope's value, which is consistent because nothing else can commit in between. Both hooks receive `this` as their context pointer, so the connection must not move after construction. It is probably held by pointer, but that still needs a look. `setBusyTimeout` likewise registers `this` as the handler's context.

Tests should pin down three things. First, under another connection's EXCLUSIVE lock, the first statement of an action is refused, later statements in the same action fail immediately with FileLocked even on a long-wait connection, and a fresh action waits fully again. Second, a definition changed by another program makes add, edit and delete each fail with DefinitionChanged, leaves the file's bytes untouched, and the next write uses the new definition. Third, and worth adding, a replaced file yields FileGone rather than ReadOnly.